The source doesn't match the project's formatting style. Some switch cases put several statements on one line, and some calls run past the column limit. Includes are unsorted. Case labels sit at different indents. The code should be reformatted consistently across the tree so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the escape handling in ReadQuoted packs each simple case ('n', 't', backslash, quote) onto one line with its append and break. The longer 'x' case is already written across several lines. In WordReader::Key, the failure message for an unknown key breaks its lines differently from the formatter's style, though none of its lines overruns the line limit. Elsewhere the layout drifts in similar ways: include blocks are out of order, one switch has its case labels flush with the switch, and some calls are long. The fix is to run the formatter over the whole tree rather than hand-edit a single style. That way every file follows one rule, and later edits stay clean.

This is layout only. The escape cases must keep their order and their break statements. The concatenated key error text must read exactly the same, since the string pieces are only re-wrapped. A few includes move in other files, so I should check that no header depends on include order. For tests, the existing suite should pass unchanged. A rebuild is enough to confirm that nothing changed in meaning.